The promissory-note job looks up the real, case-insensitive spelling of its fixed input and output file names again at each step. That can give different answers between steps if files change mid-job, and it is wasted work. Each name should be resolved once per run and used throughout.

Right now gerarPromissorias calls resolveWindowsPath(input) twice, once for the QFileInfo isFile check and once for deleteQuietly. It calls resolveWindowsPath(output) twice more, once for prepareFileOutput and once for openOutputAndEnd. Each call presumably walks the directory to find the name in whatever case it is written. If a file appears or is renamed between calls, the job could check one path and delete or open another. Probably the old output is removed by OldOutput::Delete and then written anew, and the resolved spelling could shift in between. Resolving both names once at the top, into inputFile and outputFile, keeps every step on the same path.

windowsSpelling(output) stays as it is, because it is the display or target spelling, not the resolved one. The address and promotion jobs have the same pattern and get the same treatment. A test should check that when the input is spelled in different case on disk, it is both read and then deleted. It should also check that the output opened is the same path that was prepared.